Invited-only forms now let each participant answer with their personal code, and anonymous forms must keep a single answer per code. Quenlow can run several collection servers against one answers store. The multi-server tests do not yet cover what happens when the same code of an anonymous form is posted many times at once through different servers. If two servers both store an answer, one person is counted twice and nothing links the answers back to undo it. The wanted outcome is a test showing that exactly one post is stored and every other post is refused.

The many-collector test suite already starts real server processes on free loopback ports against a shared answers store. It checks renames, grids and quotas across servers, with aQuotaHoldsAcrossServers as the closest model. Nothing in it touches participants yet. The other test files show invited-only forms (FormSettings::invitedOnly, anonymousAnswers) and addParticipants from database/Participants.h. So the setup I need exists, but it has not been tried across processes.

The risk is specific to anonymous answers. For a named invitee, a second answer replaces the first. For an anonymous one, the answer row keeps no link to the code. The only thing that stops a second answer is whatever marks the code as used, and that mark has to be claimed atomically in the store. A check done in one server's memory, or a read-then-write, would let two servers both pass. I won't judge the server code from here. The test should fail loudly if the claim is not atomic.

I'll build an anonymous, invited-only form "secret" with one text field, using FormBuilder with answersIn(m_location), and publish it through a FormSession with publishAllForms, expecting no unpublished forms. Then I open the store and add one participant with code ACDE3479. To add that participant I'll copy the small invitee helper that two of the other test files define, rather than share it, since those tests each keep their helpers local. I'll include database/Participants.h.

Then I start two servers and launch 16 client threads, alternating ports by c % 2. Each thread posts the same participantCode with a different Name value. Each status is sorted into stored (200), refused (403) or other, using atomics. The 10000 ms client timeout gives slow servers room.

The test should assert that other is 0, stored is exactly 1 and refused is exactly 15. It should also check that rowCount on tbl_secret is 1, so that a 200 never hides a lost write and a 403 never hides a stored one. Requiring no other status also rules out 500s from database locking under contention, which is itself a failure worth seeing. Finally it terminates both servers and waits for them to finish, as the quota test does.